Several process-tracking paths give wrong or missing results. The exit code of a child of ours that another part of the server reaps can only be learned on Linux 6.15 or later, even though the zombie is still there to read. Waiting on a child that runs as another user stops at once with a permission error instead of waiting for it to end. A detached spawn whose program failed to start is never reaped once its record is released. A child known only by its pid could be wrongly reaped if the pid is reused. Running out of descriptors during clone is not reported as out of file handles.

Today `learnExitCode` has a single source for the exit status of a process this record does not reap. It returns early unless `unix_ExitInfoAvailable()` is true, then polls the pidfd for exit info until `EXIT_INFO_WAIT_MS` runs out. That is correct for a process that is not our child. It is too strict for a child of ours that somebody else in the server reaps, such as another record on the same pid or a released record's later reap. While that child is still a zombie its status is readable. A non-blocking, non-reaping wait on the pidfd (`WEXITED | WNOHANG | WNOWAIT`) gives it on any kernel whose waitid accepts a pidfd, and leaves the reap to its owner. So I try that first and accept it only when `si_pid` is non-zero, which means it has really ended. If it fails, for example because the process is not our child or is already reaped, the existing 6.15 path runs as before.

`unix_WaitForProcessTermination` leaves its loop on any non-success result from `look`. `look` probably signals the process to test it. For a child that runs as another user that signal gets `EPERM`, so the wait gives up even though reaping our own child needs no permission. I keep looping in exactly one case: `PROC_SYSTEM_ERR` with `*sysErr == EPERM` and `notChild == 0`. Every other error still breaks out, and on success the loop still ends once `state == 0`. For a non-child a permission error stays an error, because there is nothing we could reap.

In `unix_doneWithProcess`, the adopted branch (the server is pid 1 or a subreaper) requires `state != 0`, meaning still running. A detached spawn whose program failed to start has already ended but has not been reaped. It matches neither branch and is left as a zombie. The condition should be `reaped == 0` rather than "running", so an adopted record hands its pidfd to `unix_ReapLater` whether it is running or ended.

Handing a child over by pid alone has its own problem. If somebody else reaps the child first and the system reuses the pid, a later `waitpid(pid, …)` could reap the new process instead. The pidfd path already avoids this. For the pid-only fallback I carry the record's start time through `unix_ReapLater` and `unix_AbandonChild`. `reapIfEnded` then treats the child as gone when the pid no longer exists or its start time differs. That needs the start time from /proc outside this file, so I expose a small wrapper over `readStat`. A start time of 0 means unknown and keeps the old behaviour. `unix_KillAndReap` passes 0, since there we still hold an unreaped child and the pid cannot have been reused.

While in this area I also fix two spawn-side problems. The pidfd that clone creates uses a descriptor, so `EMFILE`/`ENFILE` from clone should map to `PROC_OUT_OF_FILE_HANDLES`, not a generic system error. And the socketpair failure in `unix_BeginSpawn` should set `*sysErr`, so callers see `EMFILE`.

Tests should pin down the descriptor behaviour under a reduced limit. They should run both attached and detached spawns with zero to a few descriptors free, and each must either succeed or report out of file handles with `EMFILE`. The old test filled every descriptor; with the pidfd now counted, a sweep over a few free slots checks each failure point. Other tests worth having: two records on one child, where the one that does not reap still learns the exit code; a wait on a child running as another user that returns once it ends; and a released detached record whose program failed to start, which must leave no zombie behind.